The Tools menu in the main frame has a date calculator command, and it needs a proper dialog behind it. When the user opens it, it should come up ready to use: Gregorian calendar selected, day, month and year set to today's local date, and the result showing today as well. The tool is only for looking things up and saves nothing. It should therefore show a single Close button instead of an OK/Cancel pair that suggests changes could be kept or thrown away. Users need a quick, honest date lookup from anywhere in the program.

The frame routes IDM_TOOLS_DATECALC through WM_COMMAND, and the dialog's control ids (IDC_CALC_CALENDAR, IDC_CALC_DAY, IDC_CALC_MONTH, IDC_CALC_YEAR, IDC_CALC_RESULT_DAY) belong to the core resources, not to persons. The dialog plumbing I want to reuse sits in the wrong places. The state-pointer helpers live in persons/ui/dialog_state.h. The combo helpers (AddComboItem, SelectComboValue, ComboSelection, SelectedComboValue) are file-local in the event type editor. The event type editor and the roles dialog each have their own copy of the same switch: WM_INITDIALOG, state-forwarded WM_COMMAND, IDCANCEL and IDHELP handling, WM_HELP and WM_NCDESTROY cleanup. Core code should not reach into persons, and a third copy of that switch in the calculator would be the wrong direction.

So I move dialog_state into ui_common and put the combo helpers in ui_common/combo_box.h. Both existing dialogs then go through one stateful-dialog helper. It takes the help topic, an init callback and the command handler, and owns Cancel, Help and teardown, so their command handlers can drop their own IDCANCEL and IDHELP cases. The calculator can use the same pieces without depending on persons. I still need to check that the shared Cancel path still ends the dialog with 0 as before, and that each dialog keeps its own help topic.

For the lookup-only behaviour, the calculator relabels IDOK with the BUTTON_CLOSE text and hides IDCANCEL, because there is nothing to discard. The frame test drives the dialog from WM_COMMAND. It reads the calendar text against DATE_CALENDAR_GREGORIAN. It checks that the zero-based combo selections match wDay-1 and wMonth-1, that the year edit shows wYear, and that the result day shows wDay. It also checks the Close label and that Cancel is invisible, then dismisses the dialog with IDOK. A run that crosses midnight could flake, but I accept that for a default-date check.